The folder walker keeps two per-worker lists of files. One holds files that may be reached more than once, through a hard link or a symlink. The other holds files counted once where they were listed. Both use one record type that carries device, inode and sector count. The single-name list never uses the sector count, yet every entry stores it. The identity comparison is also rebuilt by hand with pair lambdas in the post-walk pass. I want file identity to be its own comparable value, and the single-name list to store only identity. That cuts memory on large walks and makes the dedup logic easier to read.

Today each worker pushes a SharedFile, with Dev, Ino and Sectors, into either Shared or Single, depending on whether the file came via a link or has st_nlink > 1. In SumImageCost I sort the shared entries using a key lambda that builds std::pair(Dev, Ino). I dedupe with std::unique on key equality. Then for each worker's Single entries I lower_bound into the sorted shared set and mark hits as already counted. Single only ever supplies identity to that lookup. Its Sectors field is written in PlanFile and never read, so every single-name file carries dead weight. On big trees Single is the common list, so the waste adds up.

I'll split identity into a FileId holding Dev and Ino, with a defaulted operator<=>. That gives ordering and equality directly. The pair-building key lambda then goes away, and the sort and unique predicates compare a.Id against b.Id. SharedFile becomes an Id plus Sectors, and Single becomes a vector of FileId.

I considered keeping SharedFile for both lists and just dropping the lambda. That leaves the memory cost in place. I also considered a heterogeneous comparator, so lower_bound could take a FileId against SharedFile elements. That works, but it needs a second comparator that takes a SharedFile and a FileId. Wrapping the id in a temporary SharedFile{id, 0} for the search is simpler, and the zero Sectors never takes part in the comparison. The defaulted operator<=> depends on dev_t and ino_t being integral, which they should be on POSIX. It also needs C++20, which the project probably already targets, and that needs a check.

PlanFile has to branch explicitly now, because the two lists hold different element types. The ternary that picked a vector no longer compiles. The comment on Worker about the two lists still holds. Behaviour must not change: the empty-shared early return stays, and so do the dedup by identity and the marking of shared files already counted under a single name. A test should walk a tree that has a hard-linked file with two names, plus a file reached both by its own name and through a symlink. It should check that each identity's sectors are counted exactly once, and that the totals match what the current code gives.